Pictures do not yet appear in the Qt front end. A form's picture, whose path may be relative to the program's folder, should be drawn as the window background. A PictureBox should display the image it is given and show nothing once its picture is set to an empty string. Programs that use pictures for logos and backdrops currently look wrong.

The window tests already show forms, controls and frameless centring, but nothing checks that Form::SetPicture or PictureBox::SetPicture reaches the Qt widgets. A path such as "logo.png" has to resolve against the program's folder, which in the test fixture is probably the `temp` directory. The form's picture has to be painted behind its controls, and the picture box is probably a QLabel that holds a pixmap. A relative path must be resolved at load time, not against the process's working directory. An empty string has to clear the pixmap, not keep the old one.

The test should pin down three things. First, the label's pixmap has the image's own size, 30 by 20. Second, a grab of the window shows the fill colour at (5,5), which lies inside the image, and a different colour at (5,25), below its 20-pixel height, so the image is drawn at its natural size and not tiled or stretched. Third, SetPicture("") leaves the label's pixmap null. The test moves the picture box to (1500,1500), probably in twips, so that it does not cover the sampled pixels. The form's picture is set before Load and the box's picture after Show, which covers both the loading path and the live update.